The command-line tool ignores the editor's saved VisibleSets settings. Unless --sets or --thorough is given, it always builds the nearby sets. A map built from the command line can therefore differ from one built in the editor. The tool should honour the saved choice, camera heights and thoroughness, with command-line options still taking precedence. It should report malformed settings as an error.

Today ParseVisibleSetsSettings takes four texts in a VisibleSetsTexts and fills a builder and PvsSightOptions. It sets eyeLow and eyeHigh from the parsed heights and thorough from whether the text is "1". Nothing reads those texts from the settings files, so main only knows what --sets and --thorough say. I'll add ReadVisibleSetsSettings, which gathers the four values through SettingOrDefault over the given files. It uses the SETTING_VISIBLE_SETS keys from base/settings_keys.h and parses straight into the globals VisibleSetsBuilder and VisibleSetsSight. The header should promise that nothing changes on failure, and I need to check that ParseVisibleSetsSettings writes its outputs only after every value has been validated. For the writing side I'll add VisibleSetsSettingsTexts, which renders the builder name, the heights via std::to_string and "1"/"0", so saving and reading share one format.

In main the read has to happen only for commands that take sets, and before the --sets and --thorough handling so those options override it. A bad value becomes BadArguments prefixed "the settings: ". Tests should pin down three things: settings written by VisibleSetsSettingsTexts read back to the same builder and options, an unparsable value leaves the globals unchanged, and --sets wins over a saved setting.